When auto-clean finishes and processes several accounts in one run, the recorded check time is re-read for each account. Deletions from a single run can therefore end up with slightly different dates, or even straddle midnight. All entries from one run should carry one consistent timestamp.

In actAutoCleanEndExecute the loop over the account collection skips accounts that are not checkable or have no new results. For each remaining account it sets qbIni->MailLastChecked by calling NowDateTime() afresh. Each account that gets processed therefore stamps a slightly later time. If the run crosses midnight, the deletions logged for one clean-up fall on two dates. The per-account work between iterations, such as status updates and deletion tallies, makes this drift real rather than theoretical.

My fix is to capture the time once, before the loop, in a const TDateTime and assign that value on every iteration. Anything later in the loop that reads MailLastChecked for the log date probably then sees the same value, but that still needs a check. If no account qualifies, MailLastChecked is still never touched, so that case behaves as before. A test should run auto-clean over several eligible accounts with a clock that advances between calls, and assert that every logged deletion carries the identical date.